Two gaps in the column code. When a row control in an open editor gets the focus, a column has no way to ask the editor to make its cell current, so the grid's selection can lag behind the control. Also, switching a float column between unit systems re-parses the unit string on every switch, which is wasted work when users toggle back and forth.

Today TFloatColumn::SetUnits calls UnitFactor(UnitSystem(), unitSystem, UnitString) each time, and that call parses the unit string. I'll put a small per-column cache in front of it, a 4×4 table of factors plus "known" flags, tied to the unit string it was built for. If UnitString differs from the cached string, I clear every flag before looking anything up, so an edited unit never returns a stale factor. Indices outside 0..3 skip the cache and call UnitFactor directly. The lookup is const, so the cache members are mutable. I'd rather do this than add a global cache keyed by string inside UnitFactor. A per-column cache needs no shared state and is easy to invalidate. A test should check that converting 1→2→1 gives the same values as before, and that changing UnitString between switches picks up the new factor.

For focus, I'll give TColumn a call that takes a row and forwards it to FTable->Editor()->SetCurrentCell with IndexOfColumn(this). That is the position among all columns, which is what the editor interface promises. If there is no table or no editor open, it does nothing. The interface's SetCurrentCell also becomes a virtual no-op by default, so editors that don't care need not implement it. A test with a fake editor should confirm that it gets the right column index and row.